On the service line a frame whose reply is lost is only asked for again at the second tick after it went out, so each lost reply costs close to two tick periods. The engine should resend as soon as a reply is overdue. Once it does, a frame can legitimately go out twice, and several window tests here that expect exact frame sequences (six writes then a read-back) would fail on a harmless repeat. Separately, the channel-moving test picks random voltages that may never fall on both sides of 1000 mV, so it does not reliably exercise both calibration points.

The engine is getting a time-based overdue check: a frame unanswered for a set wait is resent at the first tick after that, not only at the second tick. Real ticks and a slow bench mean this will fire in these window tests, so a written frame may show up twice in the captured traffic. Today the write test compares the first six raw frames after `before` with `expected` and then compares only the collapsed rest with `MeasuringCycle()`. If one of the first six writes is repeated, the raw slice shifts and both comparisons break, even though the instrument ends with the right registers.

For that test I collapse the whole tail from `before` first, so a frame asked for again counts once, and then slice the first six for the writes and the rest for the cycle. This relies on the six expected writes not being adjacent duplicates of each other. I believe that holds for the zero and supply writes to registers 13 and 25, but I want to confirm it against how `expected` is built. The calibration-blow test cannot work that way, because its six expected frames are all the same `Write(26, 12)` and collapsing would merge them into one. There I count the leading run of `Write(26, 12)` frames, with a bound check against `frames.size()`, require at least six, and compare the collapsed remainder with `BlowCycle()`. The register and no-`WriteUnconfirmed` checks stay as they are, so a repeated write still has to end in a confirmed value.

The channel test moves channel 1 to a random value in 300..4699 mV. Nothing guarantees that values land both below and above 1000 mV within ten cycles. I alternate instead: even moves go to 300..999, odd moves to 1000..4699, using the same seeded generator and the same random delay. The wait condition becomes `cycles >= 10 && moves >= 4`, which guarantees at least two moves on each side. The timer still holds off while a bank-1 reply is awaited.

What the tests should pin down is that the exchange still reaches the same content, writes then measuring or blow cycle, with a confirmed result, and that retries of the same frame do not count as a different sequence. The engine's own timing is covered separately with an injected clock.